The sale slip's totals row paints every cell in the grid's single footer colour, so the sale number, with its "销售单号：" label, is hard to tell apart from the quantity and amount totals. The two cells that carry the number should show light orange. All other footer cells keep the grid's usual colour.

Today GridColumn lets a column pick its footer kind, text and alignment, and it can set its own title colour. It has no way to change the background of its totals cell. The footer painter draws every cell over the grid's one footer colour. The slip needs the name and model cells to stand out, and a grid-wide colour would repaint everything. So I'm adding a per-column footerColor, following the titleColor convention where an invalid colour means "use the grid's". DataGridModel gets a footerColor(column) accessor that bounds-checks against m_columns and returns an invalid QColor when out of range. The footer widget fills the cell rect only when that colour is valid, before it draws the separator line and text, so the separator and text still draw on top. The slip sets a light orange on its name and model columns.

The test should grab the footer widget and sample one pixel in from each cell's left edge. The name and model cells should read (255, 224, 178). The quantity and amount cells should still read the grid's footer colour, (255, 194, 134). I'm also switching the existing checks to use salecol field names.